The self-test works in a source root and a destination root that the user may point at existing folders. Today it creates a missing root, but it also accepts an existing folder of the user's and, when clearing test folders, removes that root once it is empty. It can also clear folders below a root that holds the user's own files. The self-test should only ever delete what it made itself: an unfamiliar folder with content is refused, an empty existing folder is used and kept, and leftovers of an interrupted earlier run are still cleared.

Right now `secureRoot` makes a missing root with mode 0700 and otherwise accepts an existing one if it is a real folder owned by the effective user and not writable by group or others. It does not record whether it made the folder. `clearTestDir` then walks each kept path upward, removing empty folders up to and including the root, so a root the test never created vanishes once it is empty. `createTestFolder` calls `secureRoot` again, which quietly recreates a root removed by an earlier clean-up. Nothing tells the test whether a root is its own.

I need a persistent sign of ownership that also survives an interrupted run, so I'll put a mark file, `kRootMark`, in each root. `claimRoot` wraps `secureRoot`, which now reports via an out parameter whether `mkdir` succeeded. If the root carries the mark, it is ours from now or from an earlier run, and its leftovers may be cleared. If we just created it, we mark it. If it existed without a mark, I check whether it holds anything besides "." and ".."; if so, the test refuses with "enthält Dateien, die nicht vom Selbsttest stammen; es wird nichts gelöscht.", and otherwise it marks the empty folder but does not plan to remove it. `removeAtEnd` is true for created or already-marked roots. I prefer the mark to remembering state in memory because only a file on disk lets a later run tell its own leftovers from foreign content.

The mark check uses `lstat` and accepts only a regular file, so a symbolic link named like the mark does not count. Such a root then holds entries and is refused. If the folder cannot be opened for listing, `holdsEntries` counts it as occupied, so it is refused rather than trusted. Source and destination may be the same path, so when releasing I skip the destination in that case to avoid unlinking twice.

The clean-up has to change along with it. `clearTestDir` should stop strictly below the root, so the loop condition becomes `path.size() > root.size()` and the `path == root` break goes away. Removing the root becomes a separate step, `releaseRoots`, run at the end of `cleanUp` only when everything went well. For each root that was claimed safely, it unlinks the mark and calls `rmdir` only if `removeAtEnd` is set, so a pre-existing empty folder stays. On failure the mark remains, and the next run recognises the root and clears it. `createTestFolder` should no longer recreate a root. It should require a real directory that carries the mark. The header needs the constant, the two new methods and the `fRemoveSourceRoot`/`fRemoveDestRoot` members.

The existing leftover test currently expects the emptied source root to be deleted. It must now expect the root to stay, with dir3 itself gone and logged. I want a table test over the destination root with four cases. An empty folder passes and stays. Foreign files fail and stay untouched. A symbolic-link mark next to a file fails and stays. A marked root holding an old backup passes and is removed at the end. Running several self-test instances in one fixture needs the configuration factored into a `configure` helper. Its sleep hook must key on every run's first wait rather than only the very first, which I'll express as a modulus on the sleep count.

The program-level test, where a link sits at a test folder, builds its destination root by hand. Without the mark it would now be refused before the link is ever reached. That test should write the mark into its root, as an interrupted run would leave it, so it still checks that the link is not followed.